Today the converter reports success even when the source breaks off partway and only part of it is converted, and the help text does not say what happens to the output on failure. A cut-short conversion should be told apart from a full one with its own exit status. The usage text should state the new status and what each existing status leaves behind.

Right now OptionParser::UsageText ends with a short exit-status table: 0 done, 1 bad arguments, 2 source unreadable or no video, 3 output cannot be written or encoded, 4 stopped by request. Status 0 does not promise that the whole source made it into the output. Nothing says whether a failed run leaves a partial file. A source that ends well short of its stated length probably falls into 0 or 2 today, so a script cannot tell a truncated conversion from a good one. I'm adding status 5 for "incomplete". In that case the output is kept and the last line on standard error has a fixed form, "kelvoenc: only HH:MM:SS of HH:MM:SS of "SOURCE" could be converted: CAUSE." That way callers can parse it.

Status 0 becomes stricter: the whole source is converted and there is at least one picture. Status 2 spells out its cases: not a local regular file, a list of other files, no video, no picture that decodes, or a read error partway. Statuses 2–4 now promise that no output is left. The help text is only the contract. I still need to check that the converter removes partial output on 2, 3 and 4, applies the "clearly short" threshold, and prints that final line. Tests should pin the exact wording of the message, the output kept on 5 and deleted otherwise, and that a source with no picture that decodes gives 2, not 0.